When a results file fails during a run, for example because a write is lost, a folder holds its name, or the disk is full, the earlier results must all stay in place. No temporary file should be left behind, and the report should give the real cause, not only a generic "cannot create" message. Tests should be able to inspect which file failed and why.

The test for failed writes currently asks resfile_any_failed to copy the failing path into a RESFILE_PATH-sized buffer and then compares that path. A path alone tells the caller nothing else about the failure. The rest of the work moves the results machinery toward all-or-nothing commits. A failed file should hold back every other file of the run and report its own error text, such as "Is a directory" or "No space left on device". So I'd rather the query return the failing ResFile itself. Callers can then read its path and whatever else it records, and no fixed-size copy can truncate the path.

This test only switches to resfile_first_failed. It must assert the result is non-null before dereferencing it, so that ASSERT_NE stops the test instead of crashing it. It still checks that the path equals simPath(), and it still calls resfile_abandon_all afterwards. Any other callers of resfile_any_failed probably need the same change. I still need to check that lost->path is a NUL-terminated string.